Every platform service hands out the same plain integer handle type. A registry key, a serial port, a mutex and a library handle can therefore be passed to the wrong service and still compile. Each service should have its own handle type, so that such a mix-up fails at compile time.

Today `RegistryKey` holds a `Handle`, which is just `std::intptr_t`. It compares that value against `kNullHandle` to decide whether the open worked and whether to call `closeKey`. A `Handle` from the serial-port service can be handed to `Registry::closeKey` without complaint, and so can a bare integer. The fix is a distinct scoped enum per service over `std::intptr_t`. A scoped enum does not convert implicitly, so a wrong handle stops compiling. It keeps the same width, so backends can still carry an HKEY or a pointer in it.

This class only needs to switch its member to `KeyHandle` and its sentinel to `kNoKey`. The `Registry` interface, `Win32Registry`, `TreeRegistry` and their tests change their signatures in step. `TreeRegistry::fromHandle` still has to reject -1 as well as null. The other services' callers probably need the same rename and a look. The tests should keep pinning that opening a missing key leaves `kNoKey` and that a null key gives `kErrInvalidHandle`.